The window's edits reach the processor through two bare calls on the device session, SendStored and SendStoredBand. These take a storage id and a value and hand them straight to the link. Nothing checks that the id names a writable row of the parameter table, or a copy in the operating mode the image is in. The caller also gets no report when an edit is dropped. Edits sent from a window with its own image should go through the session's usual Set path. That path should refuse rows no write reaches, or rows of the other mode, and report when the edit was not sent.

At present the link window installs SendParamHook and SendBandParamHook. Each stores the value with StoreValue and passes the resulting storage id to SendStored or SendStoredBand. Those forward to the link's SendStoredParam or SendStoredBandParam and then Pump. Nothing in that path asks the parameter table whether the id is writable or reserved. Nothing checks whether it belongs to the sing or dance copy that ModeFlag selects either. So an edit stored in the wrong copy, or in a slot that output pages share between one word's dance copy and the next word's sing copy, goes out unchecked or silently.

I will add a Set overload on DeviceSession that takes a ParamSpec, the stored value and an AsStored selector (Word or BandFrame). It fails with NotWritable for a row that is not writable, is reserved, or has a mode other than ModeCopyOf(model_.ModeFlag). It does no clamping, no mode switching and no ValueChanged, because the front end owns those. It reports NotOnline when the link was not online as the send was made. This is a separate overload and not the existing ChangeOrigin Set, because that one clamps and queues. The link window's edits are already stored by the window's own rules and must be sent as they stand.

The app side then needs a way to turn a storage id into its row. That will be an EditedCopy function, which looks up the slot with DeviceSlot and insists the row's id equals the storage id. The two hooks collapse into a single SendEdit. SendStored and SendStoredBand go away. A test should walk every control binding, plus the re-tagged EQ bypass ids, under all view variants and both modes. It should check that each stored copy has a row and that the row's mode matches.